The chart toolbar's button hints ("Enlarge the chart", "Shrink the chart", "Show the whole chart again", "Copy the chart to the clipboard as a picture") are fixed English strings. Translators cannot reach them, so a localized build still shows English tooltips over the chart. They should be translatable, the same as the other user-visible text being opened up for translation across the interface.

Today the ChartToolbar constructor builds its four tool buttons through the local toolButton helper. Each hint is passed as a QStringLiteral, which is a compile-time literal. lupdate never extracts these, and nothing at runtime looks them up in a loaded translator. Other panes such as FolderMapPane, SpacePage and TopPanelActions are getting the same treatment, with their captions wrapped in tr(). So this toolbar has to follow, or it will be the one English island.

ChartToolbar is a QWidget subclass. Calling tr() inside its constructor therefore uses the ChartToolbar context, probably through the Q_OBJECT macro, though I should confirm the class declares it. QT_TRANSLATE_NOOP isn't needed here. That is for strings held in constants outside any function, as with kAbove in the folder map. These hints are built in place, so plain tr() is the simpler fit. The wording stays the same, which keeps existing tests that match on tooltip text valid. A test could check that each button's toolTip matches tr() of its source string, and that the strings appear in the generated .ts file.